The quick-button (HIZLI) statements always run on the shell's global connection and transaction. That means callers that own their own connection and transaction, and tests that use a fresh database, cannot drive them. The HIZLI table also gets written from other places, such as page moves and the post-rename alignment that runs a stored procedure inline. All writes to HIZLI should go through this one set of statements. Each should run on the caller's connection and transaction and leave the commit to the caller.

Right now findByMainBarcode, slotTaken and placeProduct each build their ib::Statement from dm1->ib1 and dm1->ibt1. That ties them to the shell's data module, and they cannot take part in a transaction the caller holds. The product queries already take an ib::Database and ib::Transaction, for example propagateProductCopies. Those still call HIZLI_DUZLET through a raw ib::exec. So HIZLI is touched outside the quick-button statements. The page operations (the keys on a page, the count under a title, moving rows to another title) probably also live elsewhere, maybe inline in a form. They still need a look.

I'll give each statement explicit db and tr parameters, to match the product queries. I'll also add rowsOnPage, countOnPage, moveToPage and alignWithProducts so this header becomes the only writer of the table. A shared global with a setter would be less churn, but it would keep tests and other connections from passing their own transaction. None of these commits. The comment says so, because the caller's step owns the commit. The header needs forward declarations of ib::Database and ib::Transaction, plus QList. The implementation swaps the datamodule include for the statements helpers, which gives it ib::scalar for the count. rowsOnPage returns keys in HIZLIID order so a move keeps the order stable. moveToPage with an empty list simply does nothing. Every caller of the old signatures has to pass the connection now.

propagateProductCopies should call alignWithProducts instead of the procedure text. A new renameProduct builds on it. A test should rename a product that has a HIZLI row and check two things. Before commitRetaining the name is not yet visible. After it, HUAD shows the new name and HUBARKOD holds the product's stored barcode.